This extension module keeps its state process-wide, and that state holds strong references to the module, its namespace, builtins, a class with its `__init__`, and pathlib's path type. Nothing ever releases them, so at interpreter shutdown the module and its object graph are never collected. The module should be torn down at shutdown the way a pure-Python module is, while staying fully alive during normal running.

Today the module def has no m_traverse and no m_clear, and m_size is 0. The state object is a static that holds strong references: state.module, module_dict, builtins, the direct-construction class and its init, and the plain-paths held type. These references are invisible to the collector and are never dropped, so the module outlives finalization. The roots have to stay hidden before shutdown, though, because a host may still hold the class. If traverse reported them earlier, a collection could free the module while that class is in use. So I make both hooks act only when Py_IsFinalizing() is true and the module is the stored one. Traverse visits the six references. Clear sets a shut_down flag and unbinds globals and the traceback source binding first, so deallocators find nothing half gone. Then it forgets the construction record and the plain paths, exchanges each pointer out to null, and only after that decrefs them.

Elsewhere I need forget_direct_construction, which nulls cls and init before decref because a deallocator may call the class. module_create must also refuse with ImportError once shut_down is set, rather than rebuild a module. Tests should pin down two things. After clearing, the methods raise NameError. A gc.collect() before shutdown must not take the module while the class is still held.